The binding walk only checks that what an example report file holds is read back correctly. It never says which parts of a form no example file fills. We want a test to be able to report, for a chosen file, every member of its form the file never carries. That way we know whether the file exercises the whole generated tree of its form.

Today WalkBinding and WalkBindingOfFile start from the file. They reach each element and attribute present and compare it with its accessor. TBindingWalkCase pairs a file with its expected findings, and ExpectWalkFindings asserts only those. A member that appears in no example is therefore never exercised. I'll add a helper declared here that walks the other way, from the class tree. First it collects, per class, the child tags and "@attribute" names found on any element bound to that class. Gathering per class rather than per element matters, because the members of one class may be spread over several elements. Then it runs a breadth-first walk over the registered child classes, keeping a seen set so that repeated or cyclic classes appear once. For each member with an XmlName, it reports "<path>/<member>: never in the file" when that member is missing. A class the file never holds is skipped, since its tag was already reported at the parent.

Each TBindingWalkCase gets a WholeForm flag, defaulting to false so existing rows are unchanged, and ExpectWalkFindings then expects an empty list for flagged rows whose file exists. A unit test should pin down that an absent subtree yields only its tag, that members split across elements still count as present, and the exact order of findings for a sparse document.